The synth voice rendering is split into two stages. Each voice first writes its filter input, coefficients, gain, amplitude and restart flags for a run of frames into a large shared buffer. A separate pass then runs the filters of up to four voices side by side. This machinery is hard to follow and moves a lot of data through memory. It also has to fill empty lanes with silence. I want each voice to produce its finished samples directly, with the filter applied as it goes. The rendered audio must stay the same, including the order in which voices are mixed.

Right now `SynthLanes` carries seven per-frame, per-lane arrays: `input`, `a1`, `a2`, `a3`, `loudness`, `amplitude` and `restart`. It also holds the lane-major `output` and the starting filter memories `ic1`/`ic2`. `prepare` snapshots the voice's `ic1`/`ic2` into the lanes. It then calls `prepare_frames` for the waveform and fills the tail past the voice's end with `silence`. In the kernel, `flush_group` silences any unused lanes up to two or four, calls `run_synth_filters` over the gathered `group` pointers, and only then adds the outputs. The `restart` mask exists so the vector filter pass knows where a pending note began and reset its memories.

The split is what forces all of this. The filter no longer runs where its inputs are computed, so every quantity crosses memory twice. The note-start reset has to be encoded as a flag. Lanes with no voice, or frames past a voice's end, must be zeroed so the vector pass stays finite. I want the filter to run inside the voice's own per-frame loop. The loop keeps the filter memories in locals `m1`/`m2` beside `lvl`, `envelope` and the phases, and writes the finished sample straight into `lanes.output[lane][i]`. `SynthLanes` then shrinks to `output` and `count`. The four-lane grouping could be kept for vectorising something else, but the only thing it ran side by side was the filter. The grouping still matters for adding samples in the voices' order, so `synth_lane_count`, `count` and `add_synth_outputs` stay.

The functions get new names, `render_run` and `render_frames`, because they no longer stop short of the filter. `ic1` and `ic2` join the `copy` lambda. Then `save`/`load` around the rare calls, such as the note start that runs `update_coefficients` and `take_loudness`, move them between voice and locals. That handles the reset: when a pending note starts and clears the voice's memories, `load()` brings the cleared values into `m1`/`m2`. So the `restart` flag and the pre-run snapshot are no longer needed. I need to check that the note-start path really clears `ic1`/`ic2` between `save()` and `load()`, as the old comment implies. I also need to check that the final `save` writes `m1`/`m2` back when the run ends or the voice goes idle.

Lanes past a voice's end, and lanes beyond `used`, are no longer zeroed. That should be fine, because `add_synth_outputs` adds each frame only while its lane's voice sounded, and only lanes `[0, used)`. I'll confirm that it reads `count` and never touches stale `output` values. A voice that goes idle mid-run must still have its memories stored, probably through `go_idle` or the closing `save`.

Elsewhere, the kernel drops the `group` array, the silencing and the `run_synth_filters` call, and calls the new per-voice function. The definition of `run_synth_filters` and any SIMD helpers it used go away. The comments in the header and kernel change to talk about samples rather than filters. Anything else that calls `prepare` or `silence` needs a look.

Tests should check that rendered blocks match the previous output. The filter arithmetic is the same per lane, so I expect identical samples, unless the compiler contracts the scalar form into fused multiply-adds differently. The tests need chords of more than four voices, so several groups are flushed per run. They need a voice count that leaves partial groups, notes that start mid-run, voices that go idle mid-run, and filter state carried across runs and across rendering calls.